When a window fades in after being faded out by its outline, it comes back as a plain rectangle and loses its shaped outline. The main window works around this by rebuilding its logo region after every fade. Fading should instead return each window with the outline it had before.

Today a fade by outline replaces the window's region, and nothing keeps the shape the window had before. So when the window fades back in, it is square. The caller in ConfigureMain hides this by calling logo.BuildLogoRegion() right after FadeWindow. Every other caller with a shaped window would need the same patch, and each would have to know how its shape is built. A cleaner fix is for the restyle class to remember, per window handle, the outline it saw when it faded that window out by outline, and to put it back on the next fade in. I'll store that in a map from platform::ui::WindowHandle to std::optional<platform::region::Region>. An empty optional means the window had the plain rectangle, so fade in can clear the region instead of guessing.

Handles can be reused after a window closes, so at each fade I'll drop entries for windows that no longer exist. Otherwise a new window could inherit a stale outline. I still need to check how FadeWindow reads the current region and how it detects a closed window. With that in place, the BuildLogoRegion call after the fade in ConfigureMain can go. Tests should cover three cases: a shaped window keeps its exact outline through a fade out and fade in, a rectangular window stays unshaped, and a closed handle's entry is gone after the next fade.